Some sensors are strict about case in their configuration. When a settings dialog writes a change, the request builds the path to the element from the schema's lowercase names and from the ids as the dialog holds them. Such a sensor may spell a level differently, for example "Cameras", "CAMERA" with id "Cam-A", or "ANPR". It then does not recognise the element it is being sent. The request should spell each level as the sensor's configuration spells its name and id. A level the configuration lacks keeps the schema's spelling.

Today `SettingsAddress::in` takes only the request. It builds the path by putting a `{"config"}` step in front of its own steps and handing that list to `request.path`. The steps carry schema names and ids as given, such as "cam-a" and "anpr". `find` already walks the configuration with `childWithId` and `child`, and that walk evidently matches in any case, because the existing test finds elements by id and name. So the address can locate the configured element, but it never asks how that element spells itself. The request goes out in schema spelling. A case-strict sensor probably treats it as a different element.

The fix is to give `in` the configuration too and walk it alongside the steps, the same walk `find` does. I'll factor that walk into a small `stepInto` helper shared by both. For each level I find, I replace the step with one named by `found.name()`. If the step has an id, I take the id from `found.raw("id")`. If the level is missing, I keep the step unchanged. Once one level is missing, every level below it is missing too, so the rest of the path falls back to schema spelling. The root "config" goes through the same treatment. Passing nullptr gives a null root, so all steps stay as they are. That keeps the existing test working once its calls pass nullptr. I could instead fix the spelling in `ConfigRequest::path`, but the request knows nothing of the configuration, so the address is the right place.

Every caller of `in` now has to pass the configuration it loaded; I still need to find and update them. Attribute names have the same problem, and the binding needs to send a value back under the name it read, such as "VALUE". That work sits in the binding and its tests. The test sensor should also merge a change in any case, keeping the spelling it already holds, so the end-to-end tests mean something.

The test here should build a configuration with "Cameras/CAMERA=Cam-A/ANPR" and no ocr element. It should ask for moduleFeature("cam-a", "anpr", "ocr") and walk the result back up to the root. Expected path: "setConfig/config/Cameras/CAMERA=Cam-A/ANPR/ocr". That shows a missing level keeps the schema's "ocr". The test should also check that a later `request.path` in schema spelling, with lowercase "cameras" and "cam-a", lands on the same element. So mixed spellings must not create duplicate levels.